The string functions that split a string into pieces (CFStringCreateArrayBySeparatingStrings) or collect find results into an array (CFStringCreateArrayWithFindResults) each create a temporary object, append it to the result array, and then release it by hand. This manual release is repeated in several places and is easy to get wrong or drop when the code is edited. The project already uses an owning wrapper for CF objects elsewhere. These functions should use that wrapper too, so temporaries are released automatically, without changing their results.

In CFStringCreateArrayBySeparatingStrings, each substring between separator hits comes from CFStringCreateWithSubstring. The loop appends it to the mutable `parts` array and then calls CFRelease on it, relying on the append to take its own reference. The trailing piece after the last hit is handled the same way. CFStringCreateArrayWithFindResults wraps each found CFRange in a CFDataRef from CFDataCreate, appends it to `found`, and releases it. Every step is create, append, release, with nothing tying the release to the create.

I want to hold each temporary in orvik::CFRef, the owning handle from platform/CFRef.h, and pass `.get()` to CFArrayAppendValue. Then the release happens when the scope ends, including the early `break` in the anchored find loop. I keep the handles const because they never change owner, and I include the header at the top. I am not changing the array's own ownership: `parts` is still marked immutable and returned raw, and that return path should stay as it is. Reference counts must come out identical, because the append retains and the wrapper later drops the creation reference.

A null return from the creators is worth a thought. The old code would call CFRelease on null. I assume CFRef's destructor skips null, which I should confirm in the header. Tests should check that splitting gives the same pieces in the same order, including the empty leading or trailing piece and the case with no separator at all. They should also check that find results still decode to the same ranges, and that each element's retain count is one after the array owns it.